When a map of locations is built into an output format, the fields that format cannot hold are dropped without a word. So are country codes that cannot be derived from a country's name. The build should report how many locations lose fields, which fields they are, and how many are written without a country_code, so users know what the output left out.

Right now `run` builds the layered view with `layer_map_database(&map, encoding, &lossy, families)`. The only loss it reports is text the character set cannot hold. Every format is given the same kind of view, so a format with fewer fields simply drops the rest. I'll pass `format.form` so each writer gets locations in its own form. After the view is built, I'll ask it which fields it has beyond `format.holds_fields`. When `with_unheld` is nonzero, I'll name those fields from `kFieldNames` by walking the `unheld` bits and report the count. When `country_without_code` is nonzero, I'll report that too. Both reports go through the existing `report` and `counted` helpers.

Counting per location, instead of per field, keeps the message short, and naming each field once tells the user what is missing. A test should build a map whose locations carry fields a two-text format lacks, and check that the message names exactly those fields. It should also feed a country name with no known code and check that the country_code note appears. With nothing lost, neither line should appear.